The tests for the start-up passes (the winding flip and the smooth vertex normals) build their small models by filling an Md2Model field by field. Those models never pass through the loader, so the passes are tested on data the program cannot actually produce. They also keep their own owner types, one freeing with plain delete and one with freeMd2Model, and they spell out the fixture directory by hand. The small models should be made as real MD2 bytes and loaded. Ownership and fixture paths should use the shared test support. What the tests check stays the same.

Today buildModel allocates a bare Md2Model with new and sets the ident, the skin size, the counts, the texCoords, triangles and frames arrays, and every vertex by hand. Each table normal is set to (-0.525731, 0, 0.850651), so the passes must overwrite it. The result is held in BuiltModel, a unique_ptr with the default deleter. The real-file tests instead hold a LoadedModel whose deleter calls freeMd2Model. So one test file has two ownership rules, and the small models skip every decode and check the loader performs. The parser tests and the draw test also drop their own deleters and hand-built models, so a shared ModelPtr and a parseModel helper in the test support are the natural common ground.

I build the small models with the existing MD2 builder: an Md2Description with a 1×1 skin, numTexCoords empty texture coordinates, and the triangles copied corner by corner. I load the bytes through parseModel(buildMd2(d)). Patching a loaded model's fields would still leave a model the loader never produced, so that is not an option. Each frame uses scale 1 and translate (0, -128, 0). Then a packed vertex (b0, b1, b2) decodes to (b0, b2, 128 - b1), and I write position (x, y, z) as bytes (x, 128 - z, y). Whole positions from 0 to 255 come out exactly, with z running from -127 to 128. Every vertex gets table normal index 0, which is non-zero, so the passes still have to replace it.

The packing is lossy for anything else. A fractional coordinate would be silently truncated to a different byte, and converting an out-of-range one to a byte is undefined behaviour. So after loading, buildModel compares every decoded position with the one asked for and reports ADD_FAILURE naming the frame and vertex if any differ. The positions in the current cases, such as the 3 × 2 right triangle at (1, 1, 1), (4, 1, 1), (1, 3, 1), are small whole numbers and fit. If the load itself fails, buildModel reports that and returns null. Since ADD_FAILURE cannot stop the caller, every test that calls buildModel gets an ASSERT_NE(model, nullptr) before it touches the model.

One edge case needs a look. The FlipWinding cases use texCoord indices up to 5, and one case probably has zero texture coordinates. The loader now checks triangle indices more strictly, so I have to confirm it accepts those indices when the texture coordinate section is empty, or adjust the case. The comment on FaceNormalIsUnnormalised still holds because the positions are unchanged.

Other changes follow from this. expectClosedAndOutward switches from LoadedModel to ModelPtr, and both local owner types go away. The fixture paths become fixturePath("md2/dolphin.md2") and fixturePath("md2/horse.md2") rather than pasting BREVANT_FIXTURES with "/fixtures/md2/". I call .c_str() on the temporary string, which stays alive for the full call. The file's opening comment changes to say the models are builder-made, and the includes gain the builder, test-file and test-model headers.

The assertions stay as they are. The flip swaps corners 0 and 2, and swaps the texture corners only when texture coordinates exist. The recomputed normals match each frame's geometry and do not accumulate on a second pass. A single triangle loaded as (2, 1, 0) faces +Z. The real and default models close up and face outward. The only new thing these tests pin down is that each small model really loads and round-trips its positions exactly. So a case that cannot be expressed as an MD2 file fails loudly.